When the open dialog is cancelled, the window throws away the design that is loaded. The description goes blank, the print buttons hide, and the loaded kind resets to "none". A refused file name or a file with the wrong tag does the same, even though its message box only explains the refusal. A user who opens the dialog by mistake, or picks a wrong file, loses the profiles or stations they were working on. Cancelling or failing to open should leave the loaded design and everything the window shows exactly as it was.

Today OpenFileStoreContents handles a cancel, an empty path from openFileDialog, by setting m_design.loaded.crossSecOrProfile to -1, calling UI_AfterSelection, and returning. The refused-name branch does the same right after its messageBox. The wrong-tag branch probably resets the state too: the reader tests currently expect the kind to be -1 and the description empty by the time the box appears. Those resets are what clear the window. The loaded arrays themselves survive, since the existing cancel test already checks that xSecHullShell and xSecPosition stay. So the kind flag and the UI are the only things out of step.

The fix is to return early and touch nothing. Deciding "nothing loaded" is not these paths' job, and each failure already reports its own reason. Another option is to save and restore the old kind around UI_AfterSelection, but that would still redraw and could disturb slider or radio state. Returning untouched is simpler. I'll put a comment at the top of OpenFileStoreContents saying that any file not taken leaves the design as it was.

The end-to-end test should be renamed to cancelledOpenKeepsTheWindow. It should capture the description and the raster and vector previews before clicking, then check that the kind stays 3. Both print buttons should stay visible, the description should be unchanged, and rbStern should still be checked. The working profile should still match profileHoldStern, and both previews should be pixel-identical. The reader tests for cancel, refusedNames and wrongTag need matching updates, including the state seen while the box is up. The preview test's cancelled open should now keep kind 0.